When a conversation is turned into tokens, the whole rendered chat is tokenized with control tokens recognised. That includes the user's prompt and the session instructions. If that text happens to spell out something like "<|im_end|>", it becomes a real control token. It can then end a turn early or otherwise change the conversation's structure, and token counts come out wrong too. Only the chat template's own markup should ever produce control tokens. The system and user texts should always be tokenized as plain text, byte for byte, whatever they contain. This applies both to responding and to counting instruction tokens.

At present, callers render the conversation with renderChat and pass the resulting string to tokenizeRendered. That function calls tokenize(rendered, true) and then adds the begin token if the vocabulary wants one and the template did not already write it. Because parseSpecial is true for the whole string, the instructions and prompt get the same special-token parsing as the template markup. Once rendered, the string no longer shows where the caller's text starts and ends, so this cannot be fixed after rendering. The tokenizer has to know the boundaries.

My plan is to render with sentinel markers in place of the system and user texts. The markers are wrapped in a control byte so real text is unlikely to contain them. I then split the rendered output at the markers. Each markup piece is tokenized with parseSpecial true, and each real text is tokenized with parseSpecial false and placed where its marker was. This keeps the template fully in charge of layout. The alternative would be escaping or stripping special sequences in the text, but that would change the text and depend on which tokens each vocabulary has. The new entry point, tokenizeChat, takes the system text, an optional user text and addGenerationPrompt. That lets respond and instructionsTokenCount stop pairing renderChat with tokenizeRendered, so both call sites need updating. The begin-token logic stays as it is.

There are edge cases. A template might drop a message, repeat it, or mangle the marker. So I count markers found and throw templateFailed unless the count is exactly two with a user message, or one without. I only search for the user marker when there is a user message. Markup pieces can be empty, and tokenizing an empty view should give nothing. A test should check that "a<|im_end|>b" in the instructions counts the same as "a<|im_xnd|>b". It should also pin the exact total against the template's known layout.